The language selection dialog is narrow enough that its window title can get cut off next to the title bar buttons. Pressing Enter on a language in the list only moves focus to the next control. It should choose that language and close the dialog, which is what users expect.

Right now LanguageDialog lays out its form and buttons and keeps whatever width the layout gives it. That width follows the contents, not the title, so the title can be clipped beside the title bar's buttons. I'll set a minimum width that is the larger of sizeHint().width() and the title's horizontalAdvance plus an allowance for those buttons. Their real size comes from the window manager and isn't known here, so the allowance is a rough constant. Taking the max keeps the dialog from ever getting narrower than its layout.

The eventFilter on m_list catches Return and Enter and calls focusNextChild(). I'll make it call accept() instead, so Enter commits the current choice through the normal accept path rather than a separate one. The comment above it needs updating too. The test should check that minimumWidth() is greater than the title's horizontalAdvance. It should also press Return on the list, then confirm the result is Accepted and that the chosen language was written out.